When the process runs out of file descriptors or memory partway through a catalogue folder look, the look keeps whatever partial view it got as if it were complete. For example, items/ can be listed empty and still watched, so later item changes go unseen. A look that runs short should report that it did, tell nothing, and leave nothing behind, so the next look starts fresh.

Today CatalogueFolderLook treats a failed open (OpenFolder, OpenBeneath) the same as a missing or refused file. ForEachEntry returns nothing, so a folder whose entries could not be read counts as empty and stays watched. A content read that fails hashes as "unreadable" and sticks. Nothing marks the result as untrustworthy, so the page shows a stale picture until something unrelated changes. I want Work to gain a shortOf field holding the first error for which RanShort is true. Each failed open should note errno. ForEachEntry should return false with errno set, so that a failed listing unwatches its part. Look() should then return an empty array, and the next look should rebuild. The helpers (OpenInside, ListCatalogueItems, ListHouseTemplates, DescribeHouseTemplate) probably need the same out-parameter, with only the first error kept.

The header must document both the empty result and the new field. A test should starve descriptors at each point from none upward and pin four things: an empty result exactly when shortOf is set; shortOf is only ever EMFILE; with no descriptors spare the look is always short; and after a short look, a normal look sees a later rewrite of an item.